The Form5 test file and several neighbouring sources are not laid out the way the project's formatter now wants them. Statements are wrapped well short of the current line width, short `if` guards spread over two lines, and some short bodies sit on one line where the style wants them split. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews. The files should be brought to the formatter's output without changing any behaviour or test expectation, so that a later format check reports nothing.

The Form5 test is correct but shaped for a narrower line width. The check that `Text1` lies exactly over the clicked frequency cell is split across two lines. So are the caption comparison with its streamed object name and the check that the sub-window's geometry fits inside the MDI area's viewport. The loop over `Qav750Captions()` puts `continue` on its own line under the `if`. The fixture code, the serial-port code in `MSComm` and the grid helper have the same habits, including early `return`s after one-line guards. That is why a format run produces noise everywhere.

The fix is to reformat, not to hand-edit toward a taste. Anything I tidy by hand would be undone the next time someone runs the formatter. So I run the tool over every affected file and accept its output whole. In this file that means joining the split `EXPECT_EQ`/`EXPECT_TRUE` statements and putting `if (...) continue;` on one line. The expression that gets `form->Text1`'s geometry and `cell.size()` stays the same, and so do all messages and literals.

The output does not only join lines, and I should not "fix" the cases where it splits them. A constructor body at namespace scope, like `RadioFixture::RadioFixture()`, gets split over several lines, because the style seems to allow single-line functions only inline in a class. A streamed `EXPECT_TRUE` that ends up longer than the limit gets wrapped again. Some other edge cases need care:
- Trailing comments on one-line guards, such as "PortError() still tells why", must stay attached.
- The array of Chinese, English and traditional-Chinese error texts gets rewrapped. Its UTF-8 literals must come through byte for byte.
- The capturing lambdas passed to `DataFileCommands` keep their structure; only inner guards collapse.

Since no logic changes, no new test is needed. What has to hold is that everything still builds, the Form5, data-file and radio suites still assert the same things with the same failure messages, and a second formatter pass over these files changes nothing. I will also compare a whitespace-insensitive view of the files before and after. It should show no token-level difference, which confirms nothing slipped in with the reflow.